When the start-up upgrade fails because the database engine rejects a statement, the Hungarian warning ends in the engine's raw English message as its stated reason. Users should get a Hungarian sentence saying the database engine refused the operation, with the engine's own words moved under "Részletek" so the message box shows them as details.

Today every catch site in the upgrade code (DBExecSql, DBExecScript, DBSelectValue, the change-log, balance, password and duplicate-login steps, UpgradeExtras) calls dbExecErrorText(e.message()). That puts whatever the Error carries straight after "A hiba oka: ". For an engine failure this is English text, while our own Hungarian errors read fine. I want to tell the two apart by the error itself. One with a nonzero gdsCode() and an empty detail() comes from the engine and has no Hungarian wording. For that case I add a dbExecErrorText(const Error&) overload that supplies "az adatbázis-kezelő elutasította a műveletet." followed by a newline, "Részletek: " and the message. Any other error keeps e.message() unchanged. Putting the logic in one overload is better than repeating the condition at each call site. Every site then switches to passing e itself.

The header only needs a forward declaration of Error next to the new declaration. The existing test with a failing procedure script should keep its checks. There is still exactly one warning, it starts with kWarning, and no version is written. I also want it to pin down that the text continues with the Hungarian sentence and then "\nRészletek: ". The test should print the text when that check fails.